The linker keeps part of its runtime settings in loose global variables: the verbose flag, the trace count, the relocation-overflow limit, the error-handling script path, the small-data size, the sysroot, the default target, and the parser and lexer state. The rest already lives in the shared configuration and driver objects. Because of this split, it is hard to see what state a link depends on, to reset it between runs, or to reason about who changes it. Each of these settings should live in exactly one grouped place, and the linker's behaviour and messages should stay exactly as they are.

In this file, several paths read standalone globals. `run_error_handling_script` checks `ek_verbose` before it announces the script. It uses `ek_error_handling_script` four times: in the verbose announcement, as the program passed to `run_program_once`, as argv[0], and in the failure message. `ek_include_archive_member` decides whether to echo a member using `ek_verbose` and `ek_trace_count`: at a count of 2 or more, or at exactly 1 when the member comes from a thin archive. `ek_undefined_reference` runs the script only when `ek_error_handling_script` is set and `undefined_repeat <= 4`. `reloc_overflow` returns early when `ek_reloc_overflow_limit` is -1. Otherwise it decrements the limit and prints the "additional relocation overflows omitted" note once the limit reaches zero.

These globals sit beside `ek_config`, `ek_cmdline` and `ek_link_context`, which already group state, so the split is only historical. The definitions of `ek_trace_count`, `ek_reloc_overflow_limit`, `ek_plugin_verbose`, `ek_small_data_size`, `ek_sort_section`, `ek_error_handling_script` and `ek_linker_version_enabled` are to be dropped from the file that defines `ek_config`. Their values become fields of `ek_config`. The driver-level state goes into `ek_driver`: verbosity, program name, sysroot, canonical sysroot, default target, parser input and the saved script handle. Lexer flags and `yylval` go into `lex_shared`. I am grouping rather than adding accessor functions because most call sites only read a plain value, and `reloc_overflow` mutates its limit in place. A field keeps `ek_config.reloc_overflow_limit--` a direct edit and needs no setter.

The subtle part is defaults. The old definitions initialised `ek_reloc_overflow_limit` to 10 and `ek_small_data_size` to 8, while `ek_config_defaults` starts by zeroing `ek_config`. If those fields simply default to zero, the overflow reporting changes: the note would print on the first overflow instead of after ten. The gp size handed to `quib_file_set_gp_size` would also change. So `ek_config_defaults`, or the field initialisers, must restore 10 and 8, and I need to check that it runs before any option parsing. The -1 sentinel meaning "silence entirely" must survive, and the `>= 0` guard still stops the decrement from wrapping past that case. `error_handling_script` must still default to null so the script path stays off unless it is configured.

Every other reader has to switch over in the same change, or the build breaks on the missing symbols. That covers scripts-dir lookup, search-dir sysroot handling, the script sniffing that drives `yylex`, `load_as_script`, `lang_output_target_name`, `open_output`, `load_symbols`, and the ELF needed-library search. Option parsing, the plugin code (for `plugin_verbose`), section sorting and the version-flag handling probably write or read the other removed globals too, and still need a look.

Tests should pin down behaviour that stays the same. The first ten relocation overflows are reported, followed by a single omission note. A limit of -1 prints nothing. Trace level 1 echoes only thin-archive members, while level 2 and verbose mode echo all of them. The error-handling script runs for at most the first five repeats of the same undefined reference, with the same arguments. The gp size stays 8 unless it is overridden.